When the HTTP front refuses a request, the failure response carries only a human-readable message. Programs then have to match message text to tell one refusal from another, and that breaks as soon as the wording changes. Each refusal should also carry a stable machine-readable code beside its message: busy, unauthorized, unsupported, too_large, and so on. The tests should confirm that each refusal reports the right code.

Today the test helper FailureOf decodes the body with wire::DecodeResponse and returns only the ServerFailure message. The connection-limit and header-judging tests check status and message substrings. The wire encoding now carries an optional "code" string beside "error", and DecodeResponse fills ServerFailure::code. So these tests should also prove that the front's refusals set the code, not just the text. Clients like the record-race handling now decide by code rather than by finding phrases in the message, so a refusal missing its code would not be recognised by its message either.

I'll add a CodeOf helper next to FailureOf. It decodes the same way and returns f->code, or "(no failure)" when the body isn't a failure. For the over-limit connection the code must be "busy". In the table-driven header cases I derive the expected code from the status: 403 maps to unauthorized, 415 to unsupported, and everything else in that table to too_large. That relies on the table's remaining cases all being 413 size refusals, which I should check when adding it. The message assertions stay, because people still read them.